When a host widget gets a paint event whose dirty area is made of several separate pieces, graphic child controls that lie in the gap between those pieces are still repainted. That wastes work and can cause flicker when a few scattered areas are invalidated. Graphic children should be repainted only when they actually overlap the area that needs painting, not just its bounding box.

Right now TControlWidget::paintEvent passes event->rect() to TWidgetBridge::Paint. That is the bounding rectangle of the dirty region. When two distant spots are invalidated, the rectangle spans everything between them, so every visible TGraphicControl whose BoundsRect falls in between passes the intersects test and gets PaintChild. Passing event->region() and changing Paint to take a const QRegion& makes the test exact. QRegion::intersects accepts a QRect, so the ToQRect(BoundsRect()) call stays as it is. Widening the paint area instead would not help, because the loss of detail happens at the rect() call.

While changing this, I also move the visibility and intersection check ahead of the dynamic_cast. Then hidden or off-region children are skipped cheaply, and only the remaining ones are cast. The other checks stay the same: the alive.expired() bail-out, and the re-check that the child is still in the current Children list. Whatever code runs before the children loop probably uses area, and it is not visible in the lines I have, so I need to check it still compiles and behaves correctly with a region. The Paint declaration in the header has to change to match. A test should invalidate two separate rectangles on a host and check that a graphic child sitting only in the gap between them does not get painted, while children that overlap either rectangle still do.